Game scripts cannot wait for another process to finish with a file. A scripted run that hands off to an outside process, for example one that consumes a replay, needs a step that blocks until a named file has been removed, with the usual optional time limit and "real".

ParseStep reads each "wait" form into a ScriptStep Kind. The forms are dialog, closed, text, packet, packets, enabled, items and frames. None of them looks at the file system, so I am adding "wait gone FILE". It stores the path in step.text, the same way dialog names and window text are stored, and uses a new Kind::WaitGone. It refuses an empty name. For the optional limit and "real" it reuses timeout(3), like the other waits except frames, so it gets the same defaults and the same rejection of junk. That means "wait gone a b" has to fail. A bare "wait gone" must fail too. Whether w[2] is already guarded by a size check earlier still needs a look. The refusal message lists every accepted form, so it has to name the new one.

The rest follows from that. The header gains the enum value and the script documentation. The backend's RunStep checks std::filesystem::exists, and an error_code keeps an unreadable path from counting as gone. Parser tests should check the kind, the text and the realTime flag, plus the two refused lines. A runner test should show the step finishes only after removal and fails once the limit passes.